The setup panel ("Configurazione") no longer fits the frame the window's layout rules give it. The window now places only its own controls and leaves each panel to arrange what lies inside its frame. The panel's tall single-column grid of nine rows is too tall for that frame, so controls are crowded or cut off. The panel should arrange itself to fit that frame, at the reader's font, with every control readable and "Chiudi" reachable at the bottom. Tab order should stay top to bottom as before. It matters because the panel is how users change playback and audio settings.

Today the constructor builds one QGridLayout. The four check boxes each take a full row across three columns. The two player options share the next row. The forward/back field has its label, field and unit across a row, then come the volume and rate rows, and the close button sits right-aligned on the last row. That makes nine rows stacked vertically. This worked only while the window layout reached into panels: it pulled each control out of its panel's layout and set its geometry from the drawn rules, innermost first, so the panel's grid hardly mattered.

That is changing in the window layout code. It will place only its own children and the display strip's label, and it will no longer take widgets out of a panel's layout. The reason is that two hands on one control would move it in turn. From now on this panel's own layout decides where its controls go, inside whatever frame size the rules give the panel. Nine rows of check boxes and fields, at the reader's font, probably need more height than that frame has. So the layout itself has to change, not just its spacing.

I want two columns. On the left go the check boxes, then the two player options side by side with a stretch after them, then a stretch so they sit at the top. On the right go the fields in a QFormLayout, a stretch, and the close button aligned right at the bottom. The forward/back unit goes under its field, in the field column of the second form row, instead of beside it, which keeps the right column narrow. I set margins and spacing small on purpose (2 to 6 pixels, no top margin) to match the tight frame the rules were drawn for. The right column gets the stretch factor so extra width goes to the fields. I could instead resize the panel to its drawn twips as the debug frame now does with its own grid. But that frame is a free-floating panel, while this one's size comes from the window's rules, so the layout must adapt to the size it is handed.

The form layout also handles larger fonts. With WrapLongRows, a label too long for the room beside its field moves above the field instead of squeezing it. The labels still come from FieldLabel with their buddies, so mnemonics keep working. Row indices need care: after the first addRow, setting the unit at row 1 makes a second row. The volume and rate rows then land at rows 2 and 3 and don't overwrite it.

The tab order array below the layout reads top to bottom and is not touched. The two columns change the visual reading a little, so that order is worth a look. Includes change too: QBoxLayout and QFormLayout come in, and QGridLayout goes out since nothing else here uses it.

A test should give the panel the frame size from the rules at a normal and a large font. It should check that every control lies inside the panel and no two overlap. The unit label should sit below the forward/back field, and "Chiudi" should be at the bottom right. Long labels should wrap above their fields rather than push the fields outside the frame.